When a sweep request carries a bulk density, the web page's sweep answer gives the output axis only in cm3/s, so the chart cannot show mass output in kg/h. The user set the density precisely to get it. The answer should also carry the output axis in kg/h, with ends and tick labels at the same positions. The header comment should describe this, and should describe what solve answers return.

Today SweepRequestAnswer builds the "y" axis with OutputAxisJson from the even scale. That gives the low and high ends in Q and a tick at every whole multiple of the interval, each with a fraction "at" and a MapLabelText label. The plan already holds a bulk density, but nothing reads it, so a page that wants kg/h has no axis to draw. I am keeping "y" unchanged and adding a separate "mass" object only when the density is present. That avoids touching the curve pieces, which stay in Q. I could compute a new even scale in kg/h, but its ticks would fall in different places than the Q ticks. Converting each Q tick with MassOutput keeps "at" identical, so the page can put the kg/h labels beside the Q ticks. The lambda passes Q through unchanged when there is no density, so a single function covers both axes. A tick at zero must still read 0, not -0, after conversion; MassOutput of 0 probably stays 0, but that needs a look.

The header needs to say that "mass" appears with a bulk density. The solve entry's comment also changes, to describe the "rounded" object in six significant digits and the shared fault wording; I need to check that the solve code matches that. A test should confirm that "mass" is absent without a density and present with one. It should also check that its "at" values equal those of "y", and that its low, high and labels equal the Q values converted with MassOutput.